When a test server process is stopped or killed and then started again, it comes back on a fresh random port. Clients that were connected can no longer find it. Tests that check clients reconnect after a server restart, such as a talkback room recovering by itself, need the restarted server to keep its old address.

Right now ServerProcess::start always passes "--listen 127.0.0.1:0", so every start, including a restart after kill or stop, gets a new OS-assigned port. The url_ from the first run then points at nothing. Sessions that retry their room connection keep retrying the old address and never find the server again. The fix is to reuse the port the first run picked. If url_ is still empty, this is the first start and port 0 stays. Otherwise I take the text after the last ':' in url_ and listen on 127.0.0.1 with that port.

This assumes url_ ends in the port with no path after it, which is probably how it is built, but I should check. Rebinding right after a stop could also fail if the port is still held, so that needs a look. I'll update the header comment on start() to say it reuses the port too. The new talkback test pins this down: stop the server, see "reconnecting", start it again, then see "connected" and hear the tone again.